The test host can restore a component state only through a well-behaved stream: a memory stream, or a sized stream that hands the data over in fixed pieces. Real hosts are not always that tidy. Some streams have no size, report a wrong size or an error, claim to have read more than was asked or a negative count, stop partway, never end, or report nonsense positions. The restore should be testable against all of these, both in unit tests and in the state fuzzer. It should also report the plug-in's actual answer, so a test can tell a refused state from an accepted one.

Today `loadState` builds one of two streams. With a piece size it builds `SizedStream`, an honest stream that always reports the true size and delivers at most `maxPiece` bytes per read. Otherwise it copies the data into a `MemoryStream`. It then calls `setState` and `setComponentState` and folds the outcome into a bool. Neither stream can misbehave, so the client's handling of a lying or broken host stream goes untested. The bool also hides whether the component refused a state or accepted it.

I want one host stream whose every misbehaviour is chosen by a description. The header already declares that description as `StreamBehaviour`, together with a `StreamReport` that records what the stream saw. Its defaults describe an honest stream with no size, so the honest case is simply the empty description. `StreamBehaviour::honest(pieces)` rebuilds the old sized stream from that description. The old bool `loadState(data, pieces)` then becomes a thin wrapper over a new overload that returns the `tresult`. I am dropping the `MemoryStream` path instead of wrapping it, because it cannot lie and it needed an int32 cast of the data size. A single class keeps every case on the same code path.

The stream handles each field in turn:
- **Size none:** `queryInterface` refuses `ISizeableStream` when the size is none, because inheriting the interface alone would still advertise it.
- **Size values:** `getStreamSize` returns the truthful size, the size plus an offset, a fixed value, or `kResultFalse` with a size of 1.
- **Reads:** a read never delivers more than is available, asked, or allowed by `maxPiece`. Past the data it delivers zeros or the data again, depending on the tail.
- **Read failure:** once `failAfter` bytes are delivered, every read fails with a count of 0.
- **Counts:** from read `countFromRead` on, the reported count can be too high, `INT32_MAX`, -5, or not written at all.
- **Positions:** `tell` and `seek` can report a junk position while seek still moves.

The report counts reads, records the furthest position delivered, and flags any count below 0 or above what was asked. The fuzzer uses those flags to demand that the client refuse such a stream.

There are several edge cases. The old seek test `base + pos < 0` can overflow with hostile offsets, so I check `pos < -base` and the positive overflow separately. A negative `numBytes` is treated as zero asked. A repeated tail over empty data falls back to zeros, because it cannot take a modulo of zero. An endless tail in tiny pieces would make the fuzzer spend millions of calls before reaching the client's read bound, so `decodeFuzzInput` raises `maxPiece` to at least 512 for non-ending tails. The first seek to the start before `setState` goes away because a fresh stream starts at zero. The seek before `setComponentState` stays.

`decodeFuzzInput` maps an 8-byte header onto the behaviour, and the rest of the input is the state. A header of zeros has to decode to the honest unsized stream, so that a raw state becomes a valid input by prefixing zeros. I checked this: case 0 leaves the size as none, piece 0 means "as asked", count is truthful, `failAt` 0 gives `failAfter` -1, and the tail is the end. The junk sizes include 100 MB, and another case reports sizes around `maxStateReadSize`, since those are the client's own bounds.

The tests change alongside this. The damaged-trailer test should assert `kResultFalse` for each damaged case. It should assert `kResultTrue` for a block the processor turns away, since JUCE gives that path no way to refuse. The fuzzer must check that a refused state leaves the saved state and controller values unchanged. It must also check that any stream reporting a broken count, or delivering past the read bound, gets refused.